The help dialog reads its help links straight from VexmorHelp.ini in the config folder. If that file is damaged, not a plain file, or cannot be handled, the link lookup should fail cleanly and give no link. It should not take in garbage or hang. The same care other settings files already get should apply here.

Right now HelpDialog::address builds a QSettings directly on vexmorConfigFile("VexmorHelp.ini") and reads "Help/<role>". QSettings reads the file as soon as it is constructed. So a FIFO at that path would probably block, and a file full of binary or NUL bytes would be taken without complaint. Elsewhere the recipe code already runs OwnedFile::prepareSettings before opening, and that step can refuse the file. I'm adding OwnedFile::openSettings, which prepares the file and hands back a unique_ptr<QSettings>, or null when preparation fails. The help dialog uses it instead of repeating the prepare-then-construct pair.

When the pointer is null, address returns an empty QUrl. That is the same result as an invalid or disallowed scheme, so callers probably need no change, though that is worth a look. RecipeStore and VSaveWidgetX switch to the same helper. A test should cover a damaged or unreadable help ini yielding an empty URL, and a good one still giving the http, https or mailto link.